The third-party record file keeps a small private helper that wraps QString::fromLatin1 only to name two lookup tables in the city and country checks. It adds indirection for no benefit. Write those table names directly, in the same style as the rest of the file, and keep the checks' behaviour unchanged.

In FichaTercero::primeraFalla, the city and country checks pass the table names "CIUDADES" and "PAISES" to existeEn through a file-local helper, s, which just returns QString::fromLatin1 of its argument. Those two calls are the helper's only visible users. kSelect and the city and country error messages already use QStringLiteral. So the helper is a one-off wrapper that readers have to look up. I will drop s and write QStringLiteral("CIUDADES") and QStringLiteral("PAISES") in its place. The names are plain ASCII, so the resulting strings are identical and existeEn gets the same arguments.

I am not moving the names into named constants. Each is used once, beside its column, and an inline literal reads clearly there. The country condition becomes longer, so I will wrap it across two lines. The limits stay as they are: more than 5 characters for a city, more than 3 for a country. No test needs to change; the existing checks on unknown cities and countries should still produce the same messages. Before deleting s, I should confirm nothing else in the anonymous namespace calls it.